The progress watch takes a look at the footprint of the watched work the moment it starts. For a copy, that means walking its folder even when the copy finishes within the first pause, and the copy's end has to wait for that walk. Most copies end that quickly. A watch that is stopped before its first pause should look at nothing, and a watch on work that keeps changing should take one look fewer than it does now.

At present, `progress_watch::watch` takes a first `look_()` before it enters the loop. It then looks again each time `thread_->stopped_within(every)` returns false. The pause `every` is the bound divided by 5, clamped between 50 ms and 5000 ms. So a watch stopped during its first pause has already paid for one look, which for a copy is a walk of its folder. The stop probably waits for that look to finish. I'll keep the last footprint as an empty `std::optional<footprint>` so that the first look happens only after the first pause survives. A watch stopped within that pause then costs nothing. The first look just records the footprint and can't count as "no change", so the timing against the bound should still start from `since`. I need to check that the comparison treats an empty `last` as a change and doesn't read it.

In the test, the case stopped after one pause should now report zero looks rather than one. The changing case over 9 pauses should report 8 rather than 9. The still case must keep giving up exactly once after the bound, so I'll confirm the delayed first look doesn't shift when it gives up in a way the test's expectations miss. The header comment should also say that a watch stopped first looks at nothing.